On high-DPI screens the desktop characters come out tiny. The character window paints each scene pixel as one screen pixel, so at 150 % or 200 % scaling the figures shrink to a fraction of their intended size and become hard to see or grab. The program should instead show the scenes at a whole-number display scale taken from the screen's DPI, drawing each scene pixel as a crisp, unsmoothed square. Dragging, window outlines, background capture and the repainting of uncovered desktop must all stay correct at that scale. A DPI change should restart the figures at the new scale.

Right now the character window treats the screen and the scenes as one coordinate space. initialPlacement sizes the window from screenWidth() and screenHeight(), afterCreate makes the background and composition bitmaps the same size and fills the background with a plain BitBlt from the window DC, and showFrame pushes each changed rectangle to the screen with copyRect. Hit testing in onLeftButtonDown passes the raw mouse coordinates to PtInRegion, and dragging centres the grabbed activity on the raw GetCursorPos point. So everything runs in screen pixels, and on a 192-DPI screen a figure comes out half its intended size.

The geometry layer is getting a display scale. screenWidth() and screenHeight() return the scenes' world, which is the screen divided by the scale. screenPixels() returns the real screen size. toScreen and toScene convert between the two, with toScene rounding down, also for negative values. Region::scaledFrom multiplies every rectangle of a region. In this file, the internal bitmaps should stay at scene resolution: one pixel per scene pixel, still sized from screenWidth() and screenHeight(). Only the edges where the window meets the real screen need to change. I prefer that to making the bitmaps screen-sized and scaling every figure. The activities, shapes and bounds already work in scene pixels, and only the code where the window meets the screen needs to know the scale.

For those copies I'll add copyToScreen and copyFromScreen. Both use StretchBlt with COLORONCOLOR, which gives nearest-neighbour output so the pixels stay square. Both fall back to copyRect at scale 1, so the unscaled path stays exactly as it is today. They also return early on an empty rectangle, which avoids a pointless stretch call. copyFromScreen reads one pixel out of each screen square into the background, and both afterCreate and refreshBackground should use it. showFrame uses copyToScreen. The window itself must still cover the whole screen, so initialPlacement and screenSize take screenPixels() rather than the scene size.

The window shape and the repaint of vacated areas are also in screen coordinates. setShape receives regions built in scene pixels, so I'll route it through a setScreenShape that scales the region first. At scale 1, or when the region has no handle, it passes through unchanged. The RedrawWindow call for uncovered areas becomes repaintBelow, which scales the region the same way and gives up if scaling fails. hideFigures in the other file also repaints lastShape directly, so it has to call repaintBelow too. That means repaintBelow must be reachable from there. Input works the other way round: mouse and cursor positions go through toScene before PtInRegion and centerOn. toScene's floor rounding matters for a cursor on a monitor left of or above the primary one, where coordinates are negative.

A DPI change can alter the scale. The existing displayChanged flag already restarts the figures after a colour-depth change, so I'll set it when kDpiChangedMessage arrives. Whoever handles displayChanged probably needs to recompute the scale before rebuilding, and that is worth a look. Something in startup must also call setDisplayScale(scaleForDpi(primaryScreenDpi())) before the window is created, since the header says the program sets the scale once beforehand.

Tests belong on the geometry side, since the window code is hard to drive. They should cover scaleForDpi's rounding, where 143 maps to 1 and 144 to 2, along with the clamp at 1 and at kMaxDisplayScale. They should cover toScene flooring negatives, with -1 and -2 both giving -1 and -3 giving -2. They should check that screenWidth() halves an odd width while screenPixels() keeps it, that setDisplayScale(0) is clamped to 1, and that scaledFrom multiplies a multi-rectangle region and leaves its held handle alone when the source is empty.